The dialog opens web links in the user's browser with its own direct call to the desktop handler, separate from the page control's new-window handling. Both should go through one shared path, so links from the dialog and from pages open the same way.

Today CtavikDlg::OpenLink includes gio and calls g_app_info_launch_default_for_uri itself. It passes the URL with no launch context and frees any GError without looking at it. CHtmlCtrl now needs the same step for new-window links that are http or https addresses, and it declares a static OpenInBrowser for that, documented as handing an address to the desktop's browser without looking at the result. Keeping a second copy in the dialog would let the two drift apart. For example, one might gain a check or a launch context and the other would not.

So OpenLink becomes a one-line forward to CHtmlCtrl::OpenInBrowser, and the gio include leaves this file, since nothing here uses it any more. The behaviour the dialog relies on is unchanged: no shell, and errors are ignored. I still need to confirm that OpenInBrowser's definition keeps those semantics, and that TavikDlg.h already sees CHtmlCtrl's declaration. A test could at most check that OpenLink reaches the shared helper; actual browser launching probably is not testable headlessly.